Only SIGINT, SIGTERM and SIGHUP let the tool stop cleanly. SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still end it on the spot and leave half-written output behind. Any of these should stop the operation at its next file or buffer and remove unfinished work.

`InstallSignalHandlers` installs the catching handler for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. Every other terminating signal keeps its default action, so the process dies mid-write and nothing removes partial files. The fix is to register the same `sa` for SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. With SIGPIPE caught, a write to a closed pipe probably fails with EPIPE instead of killing the process. That error path still needs a look so it gives up cleanly. SIGKILL can never be caught.

I also want to untangle `CancelTag`. Today it pretends a pending signal is a cancel click, returning "1" even before `DoEvents` sets `cancelTag_`. I'd rather keep the tag honest, returning `cancelTag_` as stored, and report the signal through a separate `StopRequested` check backed by `PendingSignal()`. The interface and the container's checks between files and buffers need to poll it. A test should raise each signal during an operation. It should check that no unfinished file remains, that `StopRequested` is true at once, and that `CancelTag` stays empty until `DoEvents` runs.